The Python bindings expose only the effect-size methods. The bootstrap, sequential, correction and judge-calibration methods are missing, so Python users cannot reach them. Some of these need things the bindings cannot express yet. A few calls return a plain value from the library rather than a result object. Some objects are changed in place by their methods. Some types have to be constructible from Python with positional and keyword arguments. Library errors should still come through as ValueError with readable text. The aim is to expose all five method families in a consistent way.

The shared header has one helper, `wrap`. It takes a `std::expected`. On error it raises ValueError with the error's display text. On success it always builds a new Python instance of the outcome type. That works for effect-size functions, which return result objects. Some of the new bindings, though, probably need the raw value: a number, or a native value they go on to use or convert some other way. I split the error branch into `unwrap`, which returns the moved-out value. Then `wrap` becomes `new_instance` over `unwrap`. The error path stays in one place, and both uses raise the same ValueError.

Sequential-style objects are probably changed in place by calls such as adding an observation, so those methods need a path that mutates. The existing method entry plumbing (`function_definition` and friends) gives no way to hold exclusive access. I add `mutating_method_entry`. It binds the arguments against a compile-time `Signature`, gets the instance with `instance_of`, and holds an `ExclusiveBorrow` on `instance.borrow` while the body runs. Then it releases the returned Ref. Everything runs inside `guard`, so C++ exceptions become Python errors. I wrap this in a constexpr `mutating_method_definition` that uses the same METH_FASTCALL | METH_KEYWORDS cast pattern as `function_definition`. Constructors come in through tp_new as a tuple plus a dict, not fastcall, so `constructor_entry` uses the tuple/dict overload of `bind`. It passes the target `type` to `new_instance` so subclasses work.

Edge cases: if binding fails, the borrow must not be held. If the borrow conflicts, for example during reentrant mutation, `ExclusiveBorrow` should raise, not deadlock. A Python exception thrown while the borrow is held must unwind through the borrow's destructor. I also declare the new per-family member-list functions next to `effect_size_members`, because module init has to register all of them in order.

Separately, `fetch_exception` converts exception text with a lossy UTF-8 conversion, so messages containing lone surrogates no longer fail the conversion. Tests should check that bad input to each new family raises ValueError with the library text. They should check that mutating calls persist state and reject a conflicting borrow. Constructors should accept keywords and subclasses. A panic message containing lone surrogates should come through with U+FFFD substituted.